Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the area computation in CWindowPlacement::Wanted and the atom lookup in FrameExtentsAtom. Meanwhile, one-statement functions like the CWindowPlacement destructor and Centre take four lines each. Running the formatter over these files should produce no changes, so that style-only noise stops appearing in unrelated edits. Behaviour must not change.

In this file, the xcb_intern_atom_reply call in FrameExtentsAtom and the ternary that picks the area in Wanted each sit on a single line past the limit. The destructor, which only calls Stop(), and Centre, which only calls MoveTo(Wanted(Frame())), are each spread over a brace block. The other files touched in the same pass have the same pattern: tiny helpers like ShownMs, Area, LineLeft and CDialog::Centre are split across lines, and long expressions in PlaceTip, SizeFor, CCellText::Paint and the picture test run too wide. The cause is probably that the code was written, or last formatted, under different settings than the ones now wanted. The fix is to let the formatter decide rather than wrap lines by hand, so the result can be reproduced. That also means accepting its choices, such as putting the wrapped deleter argument on its own line and breaking after the = in Wanted.

Every edit is whitespace or line breaking only, so the tokens must stay identical. That holds in particular for the ternaries, the std::free deleter and the clamp and bound calls in the other files. The formatter's configuration probably needs a look, to confirm it enforces both the column limit and the single-line short functions. There is nothing new to unit-test. What should be checked is that the project builds unchanged, that the existing tests, including the guidance-picture test, still pass, and that a formatter check run over the tree reports no differences.